Replace runs always work on one thread, whatever --threads or the Threads setting says, so a large replace with no prompts (/n) is much slower than the same search. We want such replace runs to use the worker threads as searches do. The results, output, undo information, safety copies and exit status should be exactly those of a one-thread run, with commits still made in file order. Runs that may ask questions, runs with counters in their replace texts, and previews should keep working on one thread. The --threads help text should say all this.

Today the threaded search gives each worker a FileSearch over a ResultRecorder and passes no replace side. The run's thread replays each RecordedBatch through the RunLedger in list order. RunDriver pins replace runs to one thread. Prompting runs truly need that: a question is asked mid-scan and its answer steers the files after it. A preview also needs it, because its spans belong to the one search that records them. For /n runs the per-file work is independent until the commit.

So I plan to give each worker its own ConfirmationState (started with the plan's prompt mode, so it never asks), its own ReplaceOutputs and a writeFailed flag, all wired through ReplaceSide. A worker writes into its own temporaries. For a changed file, handOverOutput moves the final output into the report as keptOutput. The commits (safety copy, size check, in-place rewrite, undo line, recovery list) stay on the run's thread during replay, so ordering and side effects match a one-thread run. That is why replay now takes a mutable batch, and why RecordedBatch::clear resets the kept outputs once they are committed. readyOutputs covers a worker that cannot get its temporaries: it records the error line and a report that ends the run. A failed write ends the run at that file.

Kept outputs can pile up ahead of replay, so I cap them at kOutputsInFlight (256). SpareOutputs recycles the outputs given back, and m_spare is valid only while run() runs. Tasks takes a maxGroup so the size of a group of files can be bounded for this case. A replace run must not walk alongside its writes, since backups or a backup directory inside the tree would be found, so walksAlongside excludes replaceMode. Tests should pin down four things: threaded and single-thread /n replaces give identical files, undo and output; prompting runs and previews stay on one thread; a write failure stops at the right file; and backups in the tree are never processed.